The scale radio buttons on the main monitor window (gauge scale, chart Y-axis scale and chart X-axis scale) get their captions from string arrays written inline in the form-building code. The option count of three is hard-coded in each loop. Whatever code actually applies a chosen scale probably keeps its own separate idea of what each option means. Nothing ties a button's label to the range it selects, so the two can drift apart unnoticed. The captions and option count should come from one shared definition that any code interpreting the selected scale can also use. The window must look and behave exactly as it does today.

Right now buildGaugeTab and buildGraphArea each declare a local const char* array with an empty first slot, such as gaugeScale, yScale and xScale. The empty slot is there because the radio-button arrays OptionScaleGauge, OptionScaleChart and OptionScaleX are indexed from 1. Each loop runs k from 1 to a literal 3 and passes the raw C string to QRadioButton. The labels ("   0 - 10", "   0......50", "6 Hours" and so on) exist only here. That is the root problem: the meaning of option k lives in whatever code reads the checked button, and the text the user sees lives here, with nothing connecting them.

I am moving the option descriptions into a shared header, monitor/scale_options.h. It holds kGaugeScales, kChartYScales and kXScales, each an entry with a caption, plus kScaleOptionCount. The loops then run up to kScaleOptionCount and read kXxx[k - 1].caption. The tables are zero-based, so I drop the dummy leading entry instead of copying that quirk into shared data. The k - 1 offset is the one place where an off-by-one could creep in. I thought about keeping the local arrays and only exporting the numbers, but that leaves the drift problem unsolved. Putting the caption next to whatever the entry carries keeps each label paired with its option.

The captions reach Qt through common::toQt. Today that function takes const std::string&, and that would force a temporary string per caption. I am widening it to std::string_view, which still uses fromLatin1 with data() and size(). That lets the tables hold compile-time literals and stay constexpr. Existing std::string callers still convert implicitly, but other call sites deserve a quick look. The leading spaces and dots in the captions are part of the current layout, so the table has to keep them byte for byte. The default selections (index 3 for gauge and chart Y, index 1 for X) stay as they are, and they must still be valid with the shared count.

A test should check that each table has kScaleOptionCount entries and that its captions match today's strings exactly, padding included. It should also build the controls and confirm each radio button's text and the three default checked states. Code that reads the selected scale elsewhere probably should move to the same tables, and I still need to look at it.